The HTML index page lists each group's members, but it never says which members came in by scoring against the group as one author, or with what score. It also leaves out submissions that fell just under the cut but still scored above chance. Staff reading the report need both facts to judge a group fairly. The terminal table should show the same details.

Right now indexPage prints, for each group, a heading with the pair score range and then one list item per member: its path and its past-submission note, and nothing more. The group already carries `joined`, the members that came in by their score against the group as one author, and `near`, the candidates that fell under the cut but scored at or above chance. None of that reaches the page. I want a lookup, joinedScore, that returns a member's score from `joined`, or -1 for a member that came in by pairs. Both the HTML and the terminal table will use it so they agree. The HTML can test `score >= 0` and add a "joined" span only for members that really joined that way.

After the members list I'll add a paragraph and a separate `near` list, but only when `group.near` is non-empty, so groups without near candidates and without joined members render exactly as before. Each near entry shows its path, past note and score. The section still closes once at the end. A test should check that a joined member shows its score and that a pair-joined member shows none. Alongside this, a group that grows by a joined member should stop being marked identical or byteIdentical.